The pool, zone and condensation check-chain tests each define their own copy of the same table row type, the same loop that applies a row's text changes to the initial texts, and the same block that compares warnings and refusal with the row. The three copies have already started to drift: the pool file uses its own row type name and the copies carry different comments. I want one shared definition of the row and of the apply-and-compare steps, used by all three suites, so that a fix or improvement lands once. Every existing case must still run and check exactly what it checks today.

Right now the pool test declares PoolChainCase with a name, a list of field/text changes, the expected warnings, a nullable refused field and a message. Its WarnsAndRefusesInOrder body looks each field up with FindEntry<PoolTexts, PoolInputs>(kPoolFields, field), asserts the entry exists, writes the text through the member pointer, then runs ValidatePoolInputs. It compares warnings and then either checks the refusal's field and message or expects no refusal and present inputs. The condensation and zone tests have the same struct, under the name ChainCase, and the same loop and comparison almost line for line. The only real differences are the texts/inputs types, the field table, the validate function and the zone test's extra check that a refusal leaves no inputs.

I'll move the row struct into the shared test helper header, next to the other table helpers, and add two function templates there. ApplyChanges takes the row, a span of EntrySpec<Texts, Inputs> and the texts to modify. ExpectChainOutcome is templated on the result type, so it works with whatever each validator returns as long as that has warnings, refusal and inputs members. I'm not writing a single fixture that also takes the validator, because the zone test checks one extra thing: on refusal it expects no inputs. Keeping validation in each test body and sharing only the two steps lets the zone test keep that extra check without pushing an option into the helper. The header needs Fields.h for EntrySpec and FindEntry, plus <span> and <utility>.

The main catch is ASSERT_NE inside a void helper. A failed lookup returns only from ApplyChanges, not from the test, so validation would still run on half-applied texts. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing field still stops that case, as it does today. The template arguments go explicitly at the call site, ApplyChanges<PoolTexts, PoolInputs>. A std::span parameter will not deduce its element type from whatever container kPoolFields is. The comma between those arguments also means the call needs an extra pair of parentheses inside the macro. Inside the helper, FindEntry can then deduce from the span. The same holds for ASSERT_TRUE on the refusal inside ExpectChainOutcome. It only leaves the helper, skipping the field and message checks after it, but nothing after the call depends on it.

The message streamed after EXPECT_FALSE(r.refusal.has_value()) is only evaluated when the expectation fails, which means a refusal is present. So dereferencing it there is fine, just as in the current copies.

In this file the row type becomes ChainCase everywhere: the test parameter, every row in the Chain instantiation, and the TestParamInfo in the name lambda. Only the name changes. Every row keeps the same name, changes, warnings, refused field and message. That includes the ordering cases such as AreaBeforeTemp, RoomRangeBeforePoolRange, WarningsOnlyAfterRefusals and TooLarge. Test names therefore stay stable in listings. The condensation and zone files lose their local structs and call the same helpers. Because the shared struct sits in an anonymous namespace in the header, each including file gets its own copy. It probably won't clash with anything else named ChainCase, but I should check that nothing else in those files still defines one.

No new tests are needed. The evidence is that all three suites build against the shared helpers and every existing row still passes, including the accepted rows like InitialTextsPass and RhHundred. A misspelled field name in a row should still fail that case at the lookup and not go on to validation. The zone suite's refused rows should still confirm that inputs are absent.